The CSV reader fuzzer reads files 256 KiB at a time, so on fuzz-sized inputs the whole file fits in one block. Code that handles a record, cell or quote split across block boundaries never runs. I want the fuzzer to exercise those boundaries with tiny, varying block sizes.

Today the fuzz entry point builds `CsvReader(path, separator)` and compares it record by record with `CsvReader::fromText` on the same bytes. The file reader's `refill` resizes its buffer to `kBlockBytes`, which is 256 KiB. A fuzz input is almost always far smaller, so one `fread` takes the whole file. The file path then behaves like the in-memory path, and the logic that carries a partial cell, a quote or a quoted-quote pair into the next `refill` is never checked. The fix is to let the path constructor take a block size, defaulting to `kBlockBytes` so other callers keep their behaviour. I clamp 0 to 1 so `refill` never asks for an empty read. The fuzzer then picks 1 to 7 bytes from the first input byte (1 when the input is empty).

I prefer this to a global test hook or a smaller `kBlockBytes`, because it keeps production reads large and leaves the choice to the fuzzer. Deriving the size from the data keeps each run reproducible, and sizes from 1 to 7 put boundaries at every position relative to a quote, a CR/LF pair or a separator. The header comment needs updating too. The existing `readInStep` equality is the check: split reads must give exactly the records of the in-memory read.